The NTFS read tests carry their own private helper that scans an in-memory volume image and collects its listed files. Other NTFS tests probably need the same thing, and keeping a local copy in this file means the scanning setup (reader, host, result tree, volume fields) can drift between test files. I want these tests to use one shared, reusable way of scanning an NTFS image from memory and looking up listed entries by path. The cases and assertions themselves must stay the same.

Right now this test file defines a local struct, Scanned. It copies the image bytes, wraps them in a MemorySource, and builds a ScanRequest with fileSystem set to "NTFS" and a size text. It runs runScan against a MemoryScanHost and a MemoryResultTree. Then it walks the top-level records with walkEntries and fills a map from path to ItemData. Because of this one struct the file includes MemoryResultTree, MemoryScanHost, VolumeView and Scan headers. The trouble is that this setup is generic. Any NTFS test that wants to scan a crafted image would have to copy it.

I plan to replace the local struct with the shared helper test::ScannedNtfs from fs/ntfs/NtfsScanned.h, which is added alongside this change. It exposes session and a listed map keyed by path. Each map value holds the whole listed entry, not just its data, so lookups become s.listed.at(name).data. Keeping the full entry lets other tests check more than the ItemData, which makes it the more useful shape for sharing.

Once the struct is gone, the memory-host, result-tree, VolumeView and Scan includes are no longer needed here. I'll drop them and include NtfsScanned.h instead. SaveWalk.h stays, since other tests in this file probably still use its walking helpers. I need to make sure the shared helper scans the same way the local struct did: NTFS file system, a null session on failure, and entries recorded by path. If it does, the DataEndingBeforeTheSizeReadAsZerosInAwkwardWindows cases should behave exactly as before. That means checking each case's presence, its size, and the windowed reads around the edges.